Every rocky planet heavier than the critical mass at its orbit is flagged as a departure from real planets. That covers 590 of 24189 planets, and many of those are only modestly heavy, so the section on where the model differs overstates the problem. Flag a rocky planet only when it is truly beyond anything known, past 50 Earth masses. Pages, the worksheet dagger, the counts and the tests should all agree on that.

Right now `planet_departures` reports `rocky_above_critical_mass` whenever a non-giant planet's mass is above `critical_mass_at_orbit`. The worksheet does its own separate check on the mass column to place the dagger. The reference counts are {590, 542}, and the pages quote "590 of 24189 planets (2.4%)". The critical mass sits near ten Earth masses, and rocky worlds a bit above it are not clearly unreal, so the flag fires far too often. I'll add a second condition so the flag needs mass above 50 Earth masses, kept in a named constant, alongside the existing critical-mass test. I'll keep both tests rather than swap one for the other, because the explanation still talks about the critical mass. I'll update the kind's title and real-world text, the detail string, and the enum comment.

The worksheet should stop repeating the condition. It should ask `planet_departures` instead, so the dagger and the departure list can't drift apart. I'll also drop the "would be a gas giant" claim there. For seeds 1..2000 the reference counts become {5, 5}, so the pages should read "5 of 24189 planets (0.02%)". The test's expected-kinds mirror needs the same 50-Earth-mass test. It should pin down that departures match exactly and that the page figures are right.